Several source and test lines run past the project's line-length limit. Among them are the gain slider's hover tooltip in ModeComponent and a few long conditions and initializer lists in the CharacterPads and ModeMouse tests. They should be rewrapped to fit the limit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In ModeComponent::addComponents, the call to gainSlider.setHoverTooltipFunction puts its whole lambda on one line. That lambda returns makeFixedTooltip(gainSlider, "Gain", 0, 3.0f, 1.0f, 0.0f, 0.125f), and the line is probably longer than the configured column limit. The neighbouring setValueTooltipFunction call already breaks its lambda body across lines. I break after the opening parenthesis and keep the lambda intact on the next line, which is the layout the formatter itself would probably choose. A lambda body this short does not need to be split further. The arguments stay exactly the same, so the tooltip text and its placement do not change.

The same pass touches the tests. The pixel-colour comparison in CharacterPads splits at the &&. The Drag list in ModeMouse wraps per element, and the Balance entry in the hovers table wraps before its final nullptr. For the combo test I pull the empty-corner point into a named local, emptyCorner, because wrapping that braced initializer list inline reads poorly. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.